When the program shuts down and the settings file or the message pad cannot be saved, the user should learn about each failure in its own message, worded after what actually went wrong, such as a full disk or a settings file that cannot be read. Neither failure should stop the rest of the shut-down: the day's log and the notebooks must still be saved.

Today SaveSetup and IniFile::save report failure through a bool, with the message in an optional out-parameter that callers often skip. writeLastLaunchDate also reports through a bool. The message pad is saved through the hook that SaveSetup calls last. With bools, a failure easily loses its text or stops the chain of saves. I mean to have these saves throw the project's file error carrying the message instead. The settings and IniFile tests then change from checking a return value to checking that nothing is thrown, and from reading an out-parameter to catching the error for its message. The Frame shut-down steps probably need to catch around each save on its own, show the message, and go on.

The new Frame test makes the pad hook throw "msgpad.txt: disk full" and replaces vexilor.ini with a directory, which exists but cannot be read. That path is never replaced, so every later write of it fails too. On close it expects exactly three errors in this order: the pad's message, then one starting with "Cannot read <ini> (" from SaveSetup, then the same from writing the day's date. I still need to check that the Frame code gives this order and shows each message once. The test also asks that saveDayLog still runs and that the phrases notebook file still exists, so neither failure cuts the shut-down short.